Every HTTP fuzz target starts with the same few lines: it initialises libcurl once, checks that this worked, and points the shared raw server at the fuzz input. Several targets also keep their own copy of the call-outcome struct and its catcher. Each target should get this setup from one shared place, so the copies cannot drift apart.

In this target, LLVMFuzzerTestOneInput begins by running curl_global_init through a function-local static and calling require on the result. It then takes the RawHttpServer singleton and calls set_response with the input bytes. The retry, search, OCR and vexlo targets repeat those same steps. Some of them also define identical Result/result_of pairs that turn a thrown core error into a comparable value.

I will put a single inline helper in the raw-server header. It does the once-only curl init and sets the response, then returns the server, so each target calls it in one line. Keeping the static inside an inline function still gives one initialisation across the process. Result and result_of move to the same header, which therefore needs curl, the core errors header and fuzz_support. This file's behaviour should stay the same: the same server receives the same bytes. The fuzzers should still build and run their corpora unchanged.